In the touch-area (skinship) state, only the sparkle burst at the touch point appears. The pulsing markers that should sit over each touchable area are never drawn. Today, adding markers, fading them out and clearing them all do nothing. Players should see a pulsing marker centred on every area. The markers should fade out when the state asks, be cleared cleanly, and be freed when the effects object goes away. Without them the player has no visual cue for where to touch.

Right now SkinshipEffects only owns a GlitterFlower burst. AddMarker, FadeOutMarkers and ClearMarkers have empty bodies, and Update and Draw step and draw only the burst. The scenario side presumably already calls the marker methods through ISkinshipEffects, so the calls are silently ignored. The fix belongs in this class. The interface stays as it is.

The markers are not part of any stage, so nothing else steps or draws them. I keep a vector of unique_ptr to SkinshipStartEffect, from the character marker effects header, and handle them myself. AddMarker creates one, sets anchorX and anchorY to the given centre, calls Initialize, and pushes it onto the vector. FadeOutMarkers sets closing = 1 on each marker so it can fade out under its own logic, and the markers stay in the vector. ClearMarkers calls Release on each marker before clearing the vector, because the markers probably hold boards that must go back to the board manager; simply destroying the objects is not enough. The destructor calls ClearMarkers before burst.Release(), so markers still alive at teardown are freed too. Update and Draw run the markers first and the burst second, which puts the burst on top.

Edge cases: ClearMarkers on an empty vector is harmless, and calling it twice is fine because the vector is emptied. A test should check that AddMarker stores the anchor coordinates, that FadeOutMarkers sets closing on every marker without removing any, and that ClearMarkers empties the list.